Decoding GBK text is all-or-nothing today. If a byte string has even one invalid or cut-off sequence, the whole string comes back with every non-ASCII byte turned into U+FFFD. Readable Chinese text around a single stray byte is lost. Only the bad byte should be replaced, and decoding should carry on after it. Callers that decode many small pieces, such as the lines of a settings file, also need two things: to do it without setting up a fresh converter each time, and to learn whether a piece decoded without any replacement.

FromGbk hands the whole input to g_convert_with_fallback from GB18030 to UTF-8, with "?" as the fallback. That fallback only covers characters the target cannot hold. An invalid or truncated input sequence still makes the call fail. When it fails, the code drops to a byte-by-byte pass that keeps ASCII and turns every other byte into U+FFFD. So one malformed byte throws away all the valid multibyte characters in the string. The function also opens and closes a converter on every call, and the caller has no way to tell that anything was replaced.

I want to drive the conversion myself with g_iconv in a loop, which tells me exactly where it stopped. On E2BIG I flush what is in the output buffer through FromUtf8 and continue. On any other failure, meaning an illegal sequence or a sequence cut off at the end, I flush, replace just the byte at the current input position, step past it, and reset the converter state before going on. That needs errno, so cerrno comes in. I don't want to keep calling g_convert on shrinking slices, because that would reopen a converter each time. Instead I put the iconv handle in a small non-copyable decoder class that opens it once in the constructor and closes it in the destructor. Decode resets the handle at the start of each call so no shift state leaks between pieces. It takes an optional flag, set false whenever a replacement happens. FromGbk becomes a thin wrapper that builds a decoder and decodes once, so its callers keep the same signature. The header comment for FromGbk needs to describe the new per-byte replacement.

For edge cases: empty input returns at once with the flag true. If g_iconv_open fails, I fall back to the old byte-by-byte behaviour, and the flag goes false for any byte at or above 0x80. A lead byte at the very end of the input surfaces as an error with input left, and gets the same single-byte replacement. The output buffer is sized at twice the input plus 16 bytes, but the E2BIG path handles overflow anyway. The code that reads files line by line should probably switch to one shared decoder and use the flag, but that still needs a look.

Tests should check these cases. A valid GBK string with one bad byte in the middle keeps its characters on both sides. A trailing lone lead byte becomes a single U+FFFD. Pure ASCII passes through with the flag true. The flag goes false exactly when something was replaced. One decoder reused across several inputs, including one that ends mid-sequence, gives the same results as fresh decoders would.